The Kelvane datasheet for a pre-4.1A form decides by itself which fields to leave off: hold flow, watchdog, uP PCBA number, secondary and point-wise lists. The form view already goes by the field rules table. The printed page should follow the same table, so screen and sheet agree on what early firmware lacks.

Today KelvaneSheet::Build checks only f.extended. When it is false, the page drops the uP PCB Assembly# part of the firmware line, the hold flow flags on the relay lines, the watchdog timer, the secondary coefficients and the point-wise columns, all on that one flag. That is a second, hard-wired copy of knowledge the field rules table already holds as each rule's early setting. The view's ApplyVersionRule reads it from KelvaneFieldRules::Table(). If the table says a field is Kept before 4.1A, the sheet still hides it. So I add a FieldRules parameter to Build. It defaults to KelvaneFieldRules::Table() so existing callers need no change. Each section is gated on !rules.Lacks(id, f.extended).

The secondary and point-wise lists now get separate checks, because they have their own ids. UpPcba also needs a Before41(Refused) entry in the table, or it would start printing on early forms. The header and table both change together with this.

A test should build a 3.9G form twice for each of those ids. One build uses the real table. The other uses a copy with that rule set to Kept. Each time, the field's line should appear exactly when Lacks says it is not lacking.